When a statement in a step lacks its closing semicolon, the next statement's keyword gets reported as an unexpected token or as an unknown variable. The user sees nothing that points at the real cause. These messages should add a hint that a ";" may be missing before that word when the word begins a statement, either one the runner reads or one of the step's own.

Today `describe` in this file only renders the token that failed. The parser has no notion of which words begin statements, so a word like BY or VAR that arrives in the middle of a statement is reported as a plain unexpected token. In a variable list it is reported as an unknown variable. Those messages are correct but lead the user to the wrong fix. The set of statement words is known right after the PROC statement: the engine can record the keywords the grammar accepts at that point into `statement_words` on the parser, in upper case.

I want one helper here, `missing_semicolon`, that upper-cases the word with `upper` from core/name_case.h and checks it against `statement_words`. It then defers to the shared `semicolon_hint`, which also knows the runner's own statements. That keeps the wording in one place, so the engine's repair and panic messages and the variable resolver can all append the same hint. If `statement_words` has not been filled yet, the lookup just says no, and only the runner's words count.

Tests should cover three things. A missing semicolon before a step statement and before RUN should produce the hint. An ordinary misspelled word should not. A name in a variable list that happens to be a statement keyword should get the hint on the unknown-variable message.